The canvas can only target the devices it already knows how to set up, so there is no simple way to draw the same figures into an SVG generator, a QPicture or a printer the caller opened. There is also no way to draw in logical coordinates that scale uniformly to fit a viewport, as an isotropic mapping mode does, with either axis flippable. Images drawn on printers and other vector devices are first shrunk to the target's pixel size and so lose resolution. Pen-mode figures on images, such as exclusive-or outlines, should also stay pixel exact.

Today the canvas picks between two paths using IsRaster(). Narrow pens on images go through the pixel-by-pixel routines: StrokePath with BresenhamPixels, RasterEllipse, and the rectangle branch of DrawShape. These collect points and hand them to QPainter::drawPoints. Every other case uses ordinary QPainter calls. Nothing applies a coordinate transform, and the only way to reach a foreign device is the existing SetDevice/SetImage plumbing. In DrawImage, the source is always scaled to dw by dh. On a non-raster device the result is then drawn at the target's top-left corner, so a printer gets a bitmap already reduced to logical size. The source is also copied even when the source rect covers the whole image.

For the mapping, I store a scale and offset per axis: FMapScaleX/Y and FMapDx/Dy, plus FMapped. TCanvasPainter applies them as a QTransform before it sets the clip region. That makes a clip set under a mapping read as logical coordinates, and the header should say so. Isotropic means I take the smaller magnitude of the two viewport/window ratios and keep each axis's sign, so a negative extent flips that axis. A zero window extent raises EInvalidGraphicOperation rather than dividing by zero. ResetMapping restores the identity.

Once a transform is active, the one-pixel routines no longer make sense. They compute device pixels, and the painter would scale them afterwards. I therefore replace the IsRaster() tests in StrokePath, Polygon and DrawShape with a new PixelExact() check, true only for an image that is not mapped. Mapped drawing then falls back to plain QPen figures. This is simpler than running Bresenham in mapped space, and the exact-pixel rules mostly matter for unmapped XOR drawing.

The point lists still go through drawPoints, one painter call per batch with composition modes. I add PutPixels, which writes straight into RGB32 or ARGB32_Premultiplied images. It applies a Rop2 table for every TPenMode, tests each point against the clip region's rects and the image bounds, and forces alpha opaque. It gives up, so the painter path still runs, when the format differs or when the image is not detached. The reason is that calling bits() on a shared image would detach it and change only the canvas's copy. StrokePath, RasterEllipse and DrawFocusRect try it first. DrawFocusRect calls it without checking for a mapping, so I still need to look at how a focus rect behaves on a mapped image, because PutPixels ignores the transform.

TDeviceCanvas owns its QPainter. It throws if the device is null or begin() fails. For a QImage it ends the painter again and uses SetImage, since images get a painter per operation. Otherwise it calls SetDevice and takes the font's pixels per inch from logicalDpiY when that value is positive. The destructor calls ClearTarget before ending the painter. In DrawImage, the non-raster branch moves ahead of the scaling step. It draws the unscaled source into the target rect and enables smooth transform for smHalftone, so the device scales the image at its own resolution.

Tests should check that drawing an XOR rectangle and ellipse twice restores the image. They should check that a mapped rectangle lands at the scaled, offset position and that a negative extent mirrors it. A zero extent should throw. A TDeviceCanvas on a QPicture should record figures, and one on a QImage should draw into it. A focus rect should invert pixels, and clipping should be honoured by the direct pixel path.